While a recording is being made, a live transcription should be able to follow the file ffmpeg writes. Today ffmpeg buffers its output, so a reader watching the growing file gets audio late and in lumps. Live text needs the samples in the file as they come, with the recording itself unchanged.

Today `arguments` builds ffmpeg's command line from the capture input from `CaptureDevices::inputArguments`, then `-ar 16000 -ac 1`, then the output path. Nothing asks ffmpeg to write each packet out, so the file grows in buffered chunks. That does not matter for a finished recording, but a live reader polling the file needs the data promptly. I'll give `arguments` a `flushEachPacket` parameter that defaults to false in the header. Existing callers keep exactly the arguments they have now, and only the live-transcription path opts in. When the flag is set, `-flush_packets 1` goes among the output options, before the output path. Output options placed after the path would not apply to this file.

The samples stay the same, and only the timing of writes changes. I'll say that in the header comment. Callers that start a recording with live text still need to pass true, and that wiring needs a look. A test should check both argument lists: without the flag they are identical to today's, and with it `-flush_packets 1` sits right before the output path.